When a save in place is cut short, recovery can lose data. On the next opening, a kept copy that looks damaged or foreign is deleted, though it may be the only surviving earlier contents. Restoring overwrites the file even when the user has already put a good version back with cp, and the damaged contents are thrown away. Kept copies are stored in a form a user cannot open directly. Files beside the document that merely look like our temporaries are deleted. Recovery should never delete or overwrite anything on a guess, and stale copies should be cleared out only once they are old.

Today a save in place keeps the earlier contents as a single file: the payload with a fixed trailer appended. The trailer holds a magic value, the file's inode, its birth time and the length of its path. On the next opening, InterruptedWriteLeftDamage checks that trailer. If the copy is cut short, carries another magic or points at another inode, birth time or path, the copy is deleted and nothing is offered. RestoreKeptCopy(path) then writes the kept bytes back, and RepairInterruptedWrite does both steps for readers that cannot ask the user. The current kill test expects the kept-copies folder to be empty after every opening. The damaged-copy test expects bad copies to be removed.

Deleting on a guess is the root problem. A trailer that fails validation may be the last trace of the user's document, so removing it turns a recoverable mess into a loss. Restoring is just as blind. If the user already copied a good version over the damaged file with cp, the inode stays the same, and the old logic would write the kept copy over their work. The damaged contents are also discarded when we restore, even though they might hold something newer. There is one more case. When a save is killed, then another save is killed, the first copy holds neither what the second save began with nor what it meant to leave. It therefore has to stay.

My plan is to split each copy into two files. The first is a plain file with the earlier contents, named after the document, like "doc (kept …).kvo", so a user can simply open it. The second is a hidden ".kept-" record beside it that identifies the file. KeptCopiesOf(path) lists the whole copies of this file, newest first, as long as the file holds neither their contents nor the contents their save was meant to leave. A copy or record that fails validation is just not offered; it is never removed. Validation failures include a record that is cut short, the wrong magic, name lengths too long, a copy name that climbs out with "..", or a changed copy byte. Only the reader knows what "whole" means, so RepairInterruptedWrite takes a whole-check. RestoreKeptCopy takes the chosen copy and first keeps the current contents, returning that copy's name through keptAs. Deletion moves into RemoveOldKeptCopies(days). It removes only old copies whose file is gone, or old copies that were set aside because the file has since been saved or another copy was restored over it.

Temporary files have the same guessing problem. Removing anything beside the document that merely looks like one of ours would eat files such as "album.kvo.tmp-backup". Instead, our own writers should note their temporary names in a journal under the state folder, and an opening removes only the strays that journal names. Saves and batch commits must leave the user's look-alikes untouched whether or not temporaries are named, and the journal must end up empty.

Some callers have to change. The settings hive loader probably needs to split the parse out so it can check a candidate copy for wholeness, then restore and warn through a put-back notice. Every other caller of the old RestoreKeptCopy and RepairInterruptedWrite signatures still needs a look.

The tests should cover several things. In the kill test, the expected number of copies is one for a damaged file plus one for an earlier kill. The file should count as damaged exactly when such copies exist, and a whole copy should be restored only over a file that is not whole. The copy kept of the damaged contents must match what the file held. RemoveOldKeptCopies(0) should clear everything after the next save. A separate test should tamper with the copy and the record in turn and check that nothing is offered and nothing is deleted. It should also check that the good copy is found through a second hard link. Further tests should check that a file restored by the user with cp is left alone, that old copies of a deleted file go while copies for a still-damaged file stay, and that only our own stray temporaries are removed.